The payables and receivables invoice saves each carry their own copy of the check that the chosen vendor or customer still exists. Each also has its own "no longer on record" wording. These copies can drift apart. I want one shared check and one shared message, with each side keeping its own word for the party and its own closing sentence.

Today the payables save has a private checkVendor that runs "SELECT 1 FROM [main].[Vendors] WHERE [ID] = ?" inside the transaction. If the row is missing it returns a Conflict with vendorGoneText. The receivables save has checkCustomer doing the same against Customers with customerGoneText. The two message strings match word for word except for the party word and the last sentence, "Nothing was posted." or "Nothing was saved." I'll put both the text and the lookup in the open-items header next to changedItem, parameterised by ItemTables. The table name comes from tables.parties and the word from tables.partyWord. The closing outcome is an argument, so each caller keeps its own ending.

vendorGoneText and customerGoneText stay as thin wrappers, because other code probably calls them. An engine error from Db::scalar still passes through unchanged. Tests should pin the exact composed messages for both kinds. They should also check that a missing ID yields ErrorKind::Conflict and that a present one succeeds.